When a batch edit starts from the browser, the run ignores whether the viewer shows pictures turned upright by their EXIF orientation. Files can come out oriented differently from how they look in the viewer. The run should follow the viewer's upright setting.

Today the hand-over class keeps the dialog parent, the stop handler, the active flag, the tool, the paths and the records. It keeps nothing about orientation. BatchJob already has an upright field that defaults to true, but confirm never sets it from the hand-over, so a run started from the browser always gets that default. I want the hand-over to hold an upright flag, defaulting to true so behaviour stays unchanged until a caller sets it. It gets a setter and a getter. startBatchEdit should set it from picturesUpright() before begin, and confirm should copy it into job.upright.

One edge case: the rotate tool's automatic rotation should stand a file upright even when the run itself doesn't turn pictures. So BatchOperation and BatchJob each gain a per-record uprightFor predicate, and confirm passes the operation's predicate through. Resize also gets its own handler, which passes picturesUpright(). A test should pin down three things: job.upright follows the setter, the default stays true, and uprightFor reaches the job.